The DU-E views are built and ruled inside the core data module itself, which has a private routine that creates them. Their key rules and stamping helpers are also private to it. Because of this, no other subsystem can contribute its own views or process tree without editing the data module. The DU-E part should be able to live in its own module and register its views when the data module is built, and a program without that part should still work with those members left empty. The search dialog should also be able to hand the data module a search request as a whole.

Today the data module class declares the DU-E view members with a comment pointing to TDM_DUE.cpp, and it keeps a private criarVisoesDUE that builds them. Everything that builds a view sits behind private access: criar, chaveAoInserir, chaveAoGravarNovo, carimbarAlteracao, gravarSeHouverPendentes, gravarAoExcluir and chaveNova, the routine that numbers new rows in the DU-E tree. So the DU-E tree, its key sequence and its write-back rules can only be defined from inside the class. That is what ties the subsystem to the core.

My plan is to move the DU-E construction out to due/core, in a VisoesDue.cpp that registers itself through a part registry (ParteDados.h) and uses a generic process-tree builder (ArvoreProcesso.h). That code runs outside the class, so it needs a public surface. I am renaming criar to criarVisao and making it public. The view still goes into m_visoes, so ownership and the registry stay in the data module. The key and stamp helpers move to public unchanged. chaveNova becomes public as chaveNovaNaArvore, because it is no longer DU-E specific: any process tree can use it, and SequenciaChaves's comment should say "a process tree". criarVisoesDUE goes away. criarVisoesTabelas stays private.

One option is friend declarations for the DU-E code. Friendship would still name the subsystem inside the core header, and that is exactly the coupling I want gone. A small public API is cleaner. The member pointers stay on the class so existing forms keep working. Their comment has to say that due/core fills them and that they stay null in a program without the part, because callers must now expect that. The NCM attribute and destaque tables are code tables built in TDM_Tabelas.cpp, not DU-E views, so they get their own comment rather than sitting under "DU-E code lists".

A part also has to insert its views into the startup opening order. The core should not hard-code where those views go. abrirNoInicioDepois takes an anchor view and a list, and inserts the list right after the anchor in m_iniciais, in the order given. If the anchor is not in the startup list, indexOf gives -1, the index becomes 0, and I append at the end instead. That needs <initializer_list> in the header.

The search side changes as well. Pesquisar used to parse the "order by" clause and split the columns itself. Now it takes a PedidoPesquisa, so the data module gets a prepararPesquisa overload that takes the request. The header therefore includes app/core/Pesquisa.h. The existing overload stays.

chaveNovaNaArvore keeps the old behaviour. Without a live SequenciaChaves it calls assignKey. With one, the first row for a given parent (the view's address plus the escopo values) is asked from assignKey and the next key is recorded. Later rows of the same parent take the recorded key and bump it, and generatedKey is set as well. Tests should pin down three things. First, keys run consecutively per parent within a batch, and separately for different parents. Second, abrirNoInicioDepois puts views right after the anchor, or at the end when the anchor is not opened at start. Third, a data module built without the DU-E part leaves cdsProcesso_DUE and its siblings null, while with the part registered they are created and open in the right order.